In the browser tree, when several rows are selected and I edit a cell, the new value is written to every selected row, even when the row I am editing is no longer part of the selection. The usual way to get there is to Ctrl+click a selected row: it leaves the selection but stays focused, so I edit it. That edit then overwrites the rows that are still selected, and those rows lose their values. A multi-row edit should only happen when the edited row is itself one of the selected rows. Otherwise the edit should change only that row.

Today four places decide between a single-row write and a write to the whole selection: ToggleBoolCell, StoreEditValue, StoreKeypadLevel and SetFieldForSelection. Each one looks only at STreeView1->SelectedCount() and treats two or more as "spread the edit". None of them asks whether the row being edited is in the selection. A Ctrl+click on a selected row deselects it and leaves focus on it. So the selection can hold two rows while the focused, edited row sits outside it. SetFieldOnSelection then writes to the rows the user did not touch.

I want one predicate that all four sites share, so that check cells, drop-downs, keypad numbers and keypad levels cannot drift apart. The edit spreads only when the focused node exists, is selected, and the count is at least two. I also require !SelectedAbove(Edited). I believe that helper rules out a node whose selected ancestor already covers it, but its exact meaning still needs a look before I rely on it. I use the focused node and not the Target or Obj passed in, because the focused node is the row the edit was started on. When the predicate is false, each site keeps its existing single-row branch. StoreEditValue still tries OnSetField first. StoreKeypadLevel still does its unchecked single write.

The test should cross each edit path with each selection state. The paths are a combo choice, a check toggle, a keypad number and a keypad level. The states are: the edited row is one of three selected rows; the edited row is focused but deselected programmatically; and the edited row is left out by real Ctrl+click messages. In each case the edited row must get the new value. The other rows must get it only when the edited row is selected.